The snapshot's alarm text currently comes from the alarm window. That window also lists the limits, so the snapshot can report limit lines as if they were an alarm. The alarm should carry only the newest alarm's own lines, and be empty when no alarm is active.

Right now readSnapshot fills s.alarm from the last three lines of f.alarmdisplay->text(), joined with LF. But the alarm window lists the limits too, so whatever sits at the bottom of it gets reported as the alarm. The display can't tell us which lines belong to the current alarm. The session knows its alarms, so the caller should set `alarm` from there, and readSnapshot should leave it empty. I want to keep the formatting in one place, so I'm pulling the last-three-lines joining out into a separate function that takes a string_view, and the caller applies it to the alarm's text. The header comments need updating to say who fills `alarm`.

Every caller of readSnapshot probably needs a look to make sure it now sets `alarm`. Otherwise alarms silently disappear from the JSON. The test should pin that readSnapshot alone gives an empty alarm even when the window has text. It should also check that the new formatter still turns that text into "two\nthree\nfour".